Replacing a layer's source, or setting several layer sources at once, accepts any composition that does not contain itself. It ignores how deep the nesting gets. A user can build a chain of nested compositions too deep for any frame to render, and the problem only surfaces at render time. Such nesting should be refused immediately, with a clear error, when the source is set.

Right now CheckSource rejects a composition that would contain itself and anything that is neither a comp nor footage. Otherwise it returns 0, so a source that pushes nesting past the render depth is accepted. Both OpReplaceSource and SetSources then assign R(layer).source directly. That has a second cost: nothing records the layer as a user of its new source, so a depth check on later edits would have nothing to walk. I want CheckSource to end in a nesting check that reports at BEE_SiteSource and uses the new too-deep message, which names the limit and both comps. Both write paths should also go through a SetSource helper that keeps the user links current instead of poking the field.

The project reader probably has to do the same at load time: link every layer to its source, then refuse files whose deepest nesting exceeds BEE_MaxRenderDepth. Undo through SetInverse restores the old source, and that restore should also run through SetSource so the links stay right. Tests should set a source that reaches exactly the limit and one that goes one level past it. They should also cover a batch SetSources, and check that undoing the change leaves the user links consistent.